Every event for a process looks up that process's user entry in the process user cache, and many host threads do this at the same moment. The cache's reader/writer lock keeps every shared hold on one shared word. Under load, readers on different cores keep fighting over that one cache line, even though nearly all the work is read-only lookups. Lookups in the cache should scale with the number of reading threads. Misses, removals, parking and sweeps must stay exactly as correct as they are today.

Today ProcessUserCache guards both of its maps, m_live and m_retired, with a CSyncElement. Code takes it through SharedLock and ExclusiveLock wrappers. The hot path is Acquire. It looks up the process key under a shared hold and, on a hit, adds one to the entry's referenceCount. Only on a miss does it drop that hold, take an exclusive hold, look again and build the entry. UpdateIfMissing, LiveNodeCount and ParkedCount also read under shared holds. StoreEntry, RemoveEntry, parking in ReleaseEntry, and the two sweeps in Housekeep take the lock exclusively.

The problem is that CSyncElement, like std::shared_mutex, counts readers in one shared word. Every shared hold writes that word, so concurrent Acquire calls from many host threads contend on one cache line even when none of them changes anything. The project already has ShardedSharedMutex. It keeps each thread slot's reader count on its own 64-byte line, so readers on different cores no longer write the same word. That matches this cache's pattern: a flood of shared holds and a trickle of exclusive ones. I use it for m_lock and leave a comment on the member saying why. Switching to std::shared_mutex would not help, because it has the same single-word cost. Rewriting Acquire to avoid the lock would risk the invariant that only exclusive holds take entries out of the map.

ShardedSharedMutex offers lock, unlock, lock_shared and unlock_shared, so the standard guards fit it directly. I use std::shared_lock where SharedLock stood and std::lock_guard where ExclusiveLock stood, and include mutex and shared_mutex. The header drops the sync element include and includes the sharded mutex instead. The scope of every hold stays the same. Acquire still releases its shared hold before it takes the exclusive one, so nothing tries to upgrade a hold. Destroy in ReleaseEntry still runs after the lock_guard that erases the entry from m_retired has gone out of scope.

The trade-off is cost on the writer side. An exclusive hold has to look at every slot and keep new readers out until it finishes. Misses, removals and parking should be rare next to hits. The sweeps are already throttled by m_releaseCounter and m_retireCounter against kLiveSweepAfter and kRetiredSweepAfter, so I accept that cost. In StoreEntry the exclusive hold sits inside a try that catches std::exception. If inserting into m_live throws, the lock_guard still unwinds and releases the lock. Whether taking the writer lock can itself throw is worth a quick check, but any standard exception would land in the same catch.

Unlocking uses the calling thread's slot, so a shared hold must be released on the thread that took it. Every hold here is scoped to one function body, so that holds. Reader slots now come from the shared thread-slot scheme. Threads that end up sharing a slot only share a count, and each hold adds and then subtracts its own one, so the counting stays correct. I still need to check that none of the *Locked helpers, such as RetireLocked or SweepLiveLocked, take m_lock again, since this mutex is not recursive.

Tests should pin down behaviour, not speed. Many threads calling Acquire on the same and different keys while others run StoreEntry, RemoveEntry and release-with-parking should leave reference counts balanced. A miss on one key from several threads at once should produce exactly one live entry. LiveNodeCount and ParkedCount should report the expected sizes after sweeps triggered through Housekeep. Running this under a thread sanitizer would help catch a hold that lost its scope in the conversion.